The planner's "exit once the window is first painted" behaviour, used to time startup runs, is written out twice. The planner entry point and a second program that lays out plain widgets each carry their own copy of the paint-watching helper and their own check of TARNWICK_EXIT_WHEN_SHOWN. The two copies can drift apart, so the timings they produce may stop being comparable. There should be one shared definition of both the behaviour and the environment check. Both programs should keep behaving exactly as they do today.

Today the planner's main file defines a small QObject subclass inside its anonymous namespace. The class installs itself as an event filter on the window. On the first QEvent::Paint it removes the filter and queues QCoreApplication::exit(0) with Qt::QueuedConnection, so the quit runs after the paint has been drawn and flushed. A separate free function, ExitWhenShownAsked, reads TARNWICK_EXIT_WHEN_SHOWN and compares it to 1. The plain-widget program has a word-for-word copy of the class and repeats the same environment comparison inline. Nothing keeps the two in step except discipline.

I want to move the class into the Qt UI layer as tarnwick::ExitWhenFirstPainted, in a header under ui/qt. I also want to put the environment check on it as a static Asked(), so the variable name and the "== 1" rule exist in exactly one place. I could share only the class and keep each program's own check. That would leave the rule that decides whether the behaviour is on still duplicated, and that is the part most likely to drift.

Both call sites become "if Asked(), new ExitWhenFirstPainted(window)", still owned by the window through the QObject parent. With the code gone from each main file, the QEvent and QMetaObject includes can go too. The planner file also drops QObject. The shared header needs its own includes and has to join the build for both targets, probably alongside PlannerWindow. A test should check four things: with the variable set to 1, exec() returns 0 after the first paint; it quits once; the filter is removed after that paint; and with the variable unset or any other value, Asked() is false.